In the DecodesRunLength8 test of the BMP loader, the first entry of the cases table is split over two lines, while the other entries each sit on a single line. The table should read uniformly so each case is easy to scan and compare. No behaviour should change.

The cases table in DecodesRunLength8 pairs an encoded RLE8 byte stream with the expected palette index per pixel, bottom row first. The second case sits on one line. The first case wraps its want array onto a separate line. This is probably a formatter's line-length wrap, and it makes the first case look structurally different from its neighbour when it is not. I plan to join it back onto one line so all entries share the same shape.

I leave every value as it is: the stream 3, 5, 0, 0, … 0, 1 and the expected rows {5,5,5,0}, {1,2,3,9}, {0,7,7,0} stay identical, and so does the comment describing the case. The joined line is long, so the project's formatting limits may need a look to confirm it is accepted. The test should still pin down exactly what it did before, because this is a layout change only.